The audio director's single "realtime" switch ties two unrelated things together: loading and saving volumes in the "com/orlex/audio" preferences, and running the background fade clock. A test or tool that wants stored volumes has to accept a live clock thread ticking under it. One that wants real-time fades has to accept writes to the user's preferences. I want the volume storage and the fade timing chosen separately when a director is built, while the launcher's director behaves as it does now. Also, a second close() racing the first should not return before the clock has actually stopped.

Today the three-argument constructor takes `bool realtime`. When it is true, the director opens the preferences node, reads and clamps master and every bus, and starts a `std::jthread` that runs `clockLoop`: it ticks `CLOCK_STEP`, advances a fixed-rate deadline by `CLOCK_PERIOD`, and sleeps on `clockWake_` until the deadline or a stop request. When it is false, nothing is read or stored: every bus stays at 1.0, and `tick()` runs only when the caller calls it. The setters guard their writes with `if (prefs_)`. So the only way to exercise persistence is to also take a real clock thread. The locale test and the store test both have to do that even though they never care about fades.

I am splitting the flag into two injected collaborators. The first is a volume store with `read`/`write`, backed either by the preferences node or by memory. The second is a fade clock with `start(tick)`/`stop()`, either real time or manual. The director then always reads its volumes through the store and always writes through it, so the null checks on `prefs_` go away. The launcher constructor passes the preference store and the real-time clock. I considered keeping the bool and adding a second flag, but that still hard-codes the thread inside the director and leaves no way for a tool to supply its own timing. An interface is also where the existing loop body naturally moves: the thread name, the `wait_until` with the stop token, and the fixed-rate `due` all carry over unchanged into the real-time clock.

One behaviour shifts and I accept it. A director on a memory store now starts from `busDefault(bus)`, where before every bus was 1.0. Master stays at 0.8, because `MASTER_DEFAULT` is used when nothing is stored. Tests built on `ManualClock` that assert gains with the old all-1.0 buses still need a look.

Close ordering matters. The old `close()` returned early when `closed_` was already set. A second caller racing the first could therefore return while the clock thread was still alive. Now only the teardown of voices is guarded by `closed_`. `clock_->stop()` and `backend_->close()` run on every call, outside the director's lock. A tick blocked on that lock must not deadlock against the join, so I will confirm that `tick()` returns early once `closed_` is set. The clock's own mutex around `request_stop`/`join` lets two concurrent stoppers both wait for the thread. I also need to check that every backend tolerates `close()` being called more than once. Starting the clock last in the constructor body means no tick sees half-loaded volumes.

While I am here, I want to drop the side maps `effectBuses_` and `bedBuses_`. They key the bus by `shared_ptr` or by name and have to be kept in sync on every insert and erase. Instead the bus goes into `Track` itself, and tracks are held by value: `std::optional` for the music slots, plain values in `beds_` and the effects deque. With that, one `applyGainLocked` computes master × bus × volume × level for every track. Effects and beds sit at level 1, so their gain is unchanged. Pruning dead effects becomes `std::erase_if`, and swapping music uses `std::exchange`.

Tests should pin down several things. Preference-backed directors load clamped values and persist changes without any thread. A memory-backed director reads 0.8 and stores its changes without touching the preferences. A real-time clock with a memory store still fades on its own until closed. The French-locale round trip keeps working with a manual clock.